The row-list class that the file list, the results table and the command-line run all share is still named after a list-view model. It is now used well away from any view, in CLI gathering, exports and fuzz checks. Give it a name that says what it holds, and use that name everywhere.

Today InputGathering takes a CliRunParts and a ListViewModel& for the file list, keeps that reference, and fills it input by input. It includes core/listviewmodel.h to get the type. ResultOutputs, the sample-file loader, the folder-tree adder, the filters and the tests all use the same class as a plain container of rows and columns (size, text, appendColumn, clearRows). "View model" suggests a tie to a widget that these callers do not have, which misleads anyone reading the CLI side.

I am renaming the type to RowList in core/rowlist.h and not adding an alias, so there is one name in use. Here that means the include, the constructor parameter and the member. The implementation's locals follow, including the temporary scanned list in gatherFolder. Behaviour does not change. The check that matters is that the whole project, including tests and fuzz checks, builds with no leftover ListViewModel names. The existing tests should still pass without edits beyond the type name.